ModuleClient is meant to let many modules work side by side on one event loop, for example a production line's jigs, but today it lives with the command line and depends on it. It has a blocking wait that knows about Ctrl+C/SIGTERM handling, and its port opening lives on the command-line side. Other front ends cannot reuse it without dragging that in. Move the client into the core so it carries nothing command-line specific. Command-line commands must keep their behaviour: each job waits until it ends, an interrupt cancels it, and no job starts once an interrupt has arrived.

Right now ModuleClient::runSync does two jobs. It builds a job through begin and waits for it in a QEventLoop. It also asks Cli::InterruptWatch::Current() whether the command has been interrupted: if so it returns a Cancelled JobResult without starting anything, and otherwise it hooks the loop so an interrupt cancels the job. That dependency on InterruptWatch and the blocking loop is why the client cannot move into core/session next to ModuleJob.

My plan is to keep in the client only what every front end needs. begin becomes public and hands back an unstarted job that belongs to the client. start and cancel stay as they are. A static ModuleClient::Open takes over building a session on a port: it sets the frame gap, adds the gap to the time-out, and turns the LinkStatus into a reason with PortMapping::Describe. The blocking wait becomes a free function, RunSync(ModuleClient&, steps), declared in the command line's shared header. Its body is the old runSync, written against the public begin. I could keep a runSync member that takes a callback for interrupts instead, but a function in the CLI layer is simpler and keeps the core free of event-loop waiting.

Every caller has to switch from client->runSync(...) to RunSync(*client, ...). That covers Write (both the write and the verify), SerialNumbers, FindModule and Read. The header now includes core/session/ModuleClient.h. A test should pin down three things. An interrupt that came in before the call returns Cancelled, names the first step's command (or Command::None when there are no steps), and sends nothing. An interrupt during a job cancels it. A job that finishes synchronously does not enter the loop.